When a skin is picked in the skin dialog (through "Set Preset Skin..." or through the chooser that opens after the global skin fails to load) and it loads with warnings, nothing is reported. Opening the editor on the same skin shows a "Skin Parsing Warning" alert listing the warnings, for example a missing image. The dialog should report a skin that loads the same way the editor does. A skin that fails to load should still be told only once, by the dialog's own error alert.

BrowseSkin turns the parse report off for the whole attempt with m_skinWindow.ShowLog(false), calls LoadSkin, and turns it back on afterwards. The comment explains the intent: a failed load is announced by one alert carrying the first error, and the parse report would say the same thing again. But ShowLog gates every report that CountErrorsAndShowLog produces. So a skin that loads cleanly apart from warnings also has its report suppressed, and the user never learns that, for example, gone.png could not be read. The suppression is wider than the intent.

I will keep ShowLog as the general switch and add a separate one, ShowFailureLog, that silences only the report of a pass that failed. CountErrorsAndShowLog then needs to know whether its pass refused the skin. PreParseSkin passes true, because it only reports on failure. OnCreate passes !parsed. The report is shown when m_showLog is on, and either failure reports are allowed or the pass did not fail and m_loadError is empty. That last check covers a parse that returns success but still leaves a load error behind. BrowseSkin toggles ShowFailureLog around LoadSkin instead of ShowLog. Reusing ShowLog with a check inside BrowseSkin would not work, because the report is shown inside the skin window during loading, before BrowseSkin can see the result.

The tests should pin down three things. First, opening the editor with the warned skin gives one "Skin Parsing Warning" alert that names gone.png. Second, choosing that skin through SetPresetSkin, or through the chooser after a broken global skin, ends with the same alert as the last one shown. Third, in the command-line run, picking a broken file first produces only the dialog's "Could not load skin" error and no "Skin Parsing Error", and the next choice that loads reports its warning.